When kestrel extract or test hits a bad item, standard error gets the engine's generic prompt text: "Native error: 00008", "answered Ignore", "Overwrite file … answered No". It gets "cancelled" and "not reached" lines too, and a failure can show up more than once. Users can't tell what actually went wrong. Each failure should appear once, as "kestrel: NAME: reason", with the real reason: CRC-32 mismatch, unsupported method, disk-full errno text. Extract and test should report the same lines. A skip the user chose (--overwrite never, or answering No) should not make the run exit 1. Command lines that make no sense should exit 2.

Today the CLI passes the engine's failure callbacks straight through to standard error. A CRC failure or an unsupported method ends up as the prompt wording plus a zero-padded native code ("Native error: 00008", "00055"), followed by the answer the CLI gave for the user ("answered Ignore"). An existing file, with no terminal to ask, prints the overwrite question, "answered No" and a separate "skipped" line. A full disk cancels the run, and the cancel then produces "cancelled" for the current item, "not reached" for every later item and a closing "the run was cancelled". The existing tests only check for fragments of this text.

I want one line per failed item, "kestrel: NAME: " followed by a specific reason. For that I need the reason at the point where the failure is known, not the generic prompt. I expect the reasons to be "CRC-32 mismatch", "unsupported method 9", "its local header belongs to an earlier item" for overlapping entries, and "data runs past its declared size" for expansion past the declared size. Remapping native codes back to text in the CLI would not do, because code 8 covers the CRC failure, the overlap and the oversized data alike. The detail has to come from where the engine decides. That part of the work still needs a look on the engine side. Test goes through the same path, so its standard error should match extract's exactly, and the test should compare the two.

Skips need a distinction. When the default prompt mode can't ask because standard input isn't a terminal, the item is skipped and still counted as a failure (exit 1). The line should say why and point to the option: "skipped: file exists (not asked: standard input is not a terminal; see --overwrite)". With --overwrite never, or a typed "No" on a terminal, the skip is the user's own choice. It is still reported, as "skipped: file exists, not overwritten", but the exit status is 0. The --overwrite newer mode also deserves coverage. Right after a fresh extraction, every existing file is as new as its item, so nothing is replaced and the exit is 0.

For the full disk I want the system's reason and nothing more. The test limits file size through the shell, so the expected line is "kestrel: large.bin: " plus strerror(EFBIG). I'll build it from strerror rather than hard-coding "File too large", since that text differs between C libraries. It needs cerrno and cstring. I also drop the lines about items that were never reached, and rename the test after what it now checks.

A garbage archive should name the input path first: "kestrel: PATH: not a ZIP archive (". The engine's message, which still contains "Native error: ", follows it. Alongside this, the command line tightens. The password option becomes -P, and a bare -P is an error. The new -p for standard output conflicts with -d. An empty -x mask is rejected, as are a value attached to --stdout and --threads on list. All of these must exit 2. The crypt and list tests change with the option names, and the damaged-archive listing now exits 1 with a "directory was rebuilt" note.

The tests should pin the whole of standard error with EXPECT_EQ, not substrings, so that duplicate or leftover lines fail them. They should also pin the exit status for each kind of skip, the terminal "No" giving rc=0, and the file contents that must stay untouched.